Numbers read from the plain-text settings file are used as written. Anyone can edit that file, so a far-out-of-range wheel scroll line count or line-set value can overflow later arithmetic or keep a loop running for minutes. Such values should be held within sensible limits, and text that is not a whole number should fall back to the default.

Right now GetMouseScrollLines parses WheelScrollLines with std::from_chars into an int. It falls back to 3 only when the text is not fully a number or does not fit in an int, so "2147483647" passes straight through. LoadLineSetting uses std::atoi, which accepts a trailing "5x", turns garbage into 0 and does no range check at all. I want one shared helper next to Settings() that parses the whole string as a decimal number and clamps it to [nMin, nMax]. When the text is not a whole number it returns an empty optional, so each caller picks its own default with value_or. The wheel lines get clamped to -1..kMaxWheelLines and the line set to 0..1.

I parse into long long so that most big values clamp cleanly. Values that still overflow come back from from_chars as result_out_of_range with ptr at the end, and the sign of the first character decides whether they go to the minimum or the maximum. Empty text, a lone "-", leading spaces, "1.5" and trailing junk should all give nothing. A table test should pin these cases down, including the values at the bounds, "007", and huge negative and positive inputs.